The header and thunk fields are being laid out to match a fixed, byte-exact record layout. Once that happens, several tests stop compiling. The assertion macros take their arguments by reference, and a reference cannot bind to some of these fields. In this test file, every check of the header's file size breaks this way. The tests should build against the new layout and still check exactly the same values: the file size after each allocation, after growth, after refused growth and after out-of-range requests. No assertion should become weaker.

The allocator tests compare `fcb_->h.fileSize` directly in EXPECT_EQ after each scenario. The scenarios are: the header of a new file taking the first granules (192), growth by a step (192 + 4096), the fallback when the free list is full (end + 128), the failed growth past 4 GiB (0xFFFFF000), refused growth (192), and requests outside sixteen bits (192). EXPECT_EQ and its relatives pass their operands as const references. With the header field no longer naturally aligned, probably because the structure is now packed, the compiler refuses to bind that reference. The build fails before any test runs.

The fix I want is to hand the macro a temporary instead of the field itself. A unary plus does exactly that. It yields a prvalue copy of the field, so the reference binds to the copy, and the comparison is unchanged. `fileSize` is a 32-bit unsigned value, since the tests store it in a `uint32_t end`. Unary plus on an unsigned int stays unsigned int, so comparing against 192u, end + 128 or 0xFFFFF000u raises no sign-compare warning. A static_cast to uint32_t would work equally well but is noisier at every call site. Copying each field into a local first would bloat short tests. Undoing the packing is not an option, because the layout is the point.

I only need to touch the operands that are direct lvalue field accesses. Expressions such as `fcb_->h.stateFlags & STATE_DISK_FULL` are already temporaries. `VMFileSize(fcb_->file)` returns a value. The locals `at` and `end` are ordinary variables. The comparison of `fcb_->h.freeCount` against FREE_LIST_MAX is left alone here. Whether it and any other remaining field comparisons still compile should be settled by building against the new layout, not assumed. Assignments like `fcb_->h.versionFlags = ...` and `fcb_->h.stateFlags = 0` do not bind references, so they are fine.

The same treatment is needed in the other test files that compare header or thunk fields. Those include the file size in the version tests, `mem`, `storedCount`, `filePos` and `thunk` in the chunk tests, and the pairs built with emplace_back. The library code that passes fields straight to std::min or std::max, which also take references, needs the same care. There I would copy into typed locals rather than use unary plus, so that both arguments keep the same type for template deduction. For 16-bit fields, a plus would promote the value to int. That matters wherever the other operand is unsigned, so those sites deserve a look for sign-compare warnings.

No new test is needed. The point is that every existing assertion keeps its expected value and still runs: the 192-byte header, the 4096 growth step, the exact 128-byte growth when the list is full, the 0xFFFFF000 ceiling with the disk-full state, and the unchanged size after refused or out-of-range requests. The real check is that the suite compiles against the packed layout and these same expectations pass unchanged.